Every time a page asks for a picture by its number, the app lists the whole compiled-in pictures directory again and scans it to find the matching file. Pages that show many pictures repeat this work each time. Lookups should be cheap while returning the same files as before.

Today PictureFile builds a QDir on ":/res/pictures", calls entryList(QDir::Files), and walks the names until one whose completeBaseName equals the requested number. It then returns that file's path, or an empty string if none matches. The listing and the scan happen on every call. Because these are compiled-in resources, the directory cannot change while the program runs, so this repeated work has no purpose.

I plan to build a QHash from base name to file path once, in a function-local static initialised by a lambda, and return value(number). A static gets thread-safe one-time initialisation without any separate setup call. To keep behaviour identical, if two files share a base name in different formats, the first one in entryList order must win, as the old loop returned on the first match. So I insert only when the key is absent. A missing number still returns an empty QString. I need to add the QHash include. A test should check that a known number resolves to its path, that an unknown number gives empty, and that the first match wins on duplicates.